CMaps that are written without blanks between their entries don't parse today. Text such as "1 begincidchar<41>7 endcidchar" or "<01><0041>" is read as one glued token, so the entries are skipped and codes map to nothing. Bfrange destinations given as an array of strings are lost in the same way. CMap text should split into tokens the way PostScript splits it: at white space, at comments and at the delimiters. Then compact CMaps decode as written. The lighter probes that look for a usecmap name or CIDSystemInfo should keep working as they do now.

Today CmapTokenReader and cmap_tokens cut each line at '%' and then split only at white space. That white space is the PDF set minus NUL, which the reader treats as part of a token. Delimiters never end a token, so "<01><0041>" is a single token, and "[1]<01><02>" comes out as one word. The fast path in next_bytes knows this. It only accepts a short hex string when the byte after its '>' is not a token byte. So "<0041>x" or "<01><0041>" falls to the long path, fails as a code, and the entry is dropped. Producers that omit blanks between entries, or that write a bfrange destination as "[<0041><0042>]", therefore lose their mappings.

The lexer now has pdf::lex::token_end, which splits as PostScript does. It ends a literal string after its balanced ')', a hex string after its '>', and a name after its regular bytes. It treats "<<", ">>" and each bracket or brace as its own token, and leaves a stray ')' or '>' alone. It decodes nothing, and a string the input cuts short ends with the input. I will make CmapTokenReader::next use it and move past the token's end, rather than keep a separate splitter of my own. Writing that splitter would mean handling nested parentheses and escapes a second time. In next_bytes the fast path can then accept the hex string as soon as it meets the closing '>'. Whatever follows belongs to the next token anyway. The slow path also takes its end from token_end. The reader's skip_to_token moves past pdf::lex::is_white bytes and skips a '%' comment to the end of its line. NUL thereby becomes white space, in line with the lexer.

I don't want to change everything at once. cmap_usecmap_name and cmap_bytes_system_info are loose probes that scan words for "usecmap" or "/Supplement". Their behaviour is probably tuned to the coarse split, and rerouting them risks quiet changes in what they find. So I will keep the old splitter as a separate CmapWordReader and expose it through a new cmap_words. The probes move to it. That class takes the old private skip_to_token and token_end with it, where NUL is still not white space.

Array destinations need one more reader operation. The bfrange loop has to check, at the third field of an entry, whether the next token is "[" and then consume it. I will add next_is_array_open, which peeks without consuming anything else. The parser in the other file then reads strings until "]". The header comments for cmap_tokens and the NUL rule must be reworded, because "NUL belongs to a token" now only describes the words.

Some edge cases stay as they are. "<00 41>" remains one hex string with blanks inside, so it is kept whole and is no code. "<0041>>" now yields the code plus a stray ">" token. "(a <0044>)" is a single string, not a code hidden inside one. Unterminated "<0041" and "(open" run to the end of the input. A comment directly after a token, as in "x%<01>", now ends the token. The old reader had cut at '%' too, so that case behaves as before.

For tests, the reader and cmap_tokens must still agree over mixed texts. That includes the NUL case, now read as white space, and a text with brackets, a stray '>' and a string containing a hex literal. A separate table should list the split tokens for glued hex strings, names against strings, dictionaries and braces, nested and escaped parentheses, "//C" and stray closers. Parse cases should show cidchar, cidrange, notdefrange and codespace ranges decoding without blanks. A lexer test should check that token_end agrees with the Scanner's spans. cmap_words keeps its old output for the probes.